Every dialog source file repeats the same small helpers: a string lookup, a layout-entry lookup, the centred text format, and the flag texture size. The copies can drift apart silently. I want them defined once, shared by every dialog, with no visible change in how any dialog looks.

Right now this dialog file, like its siblings, has its own anonymous-namespace copy of `kFormatCentred` (5, for DT_CENTER | DT_VCENTER), `kFlagWidth`/`kFlagHeight` (128 by 85), `Text` wrapping `g_StringBase.GetText`, and `Layout` indexing `g_GuiLayout`. I'll move these into one dialog helper header that each dialog includes, and delete the local copies. The values in the shared header must match the current ones exactly, because this file still uses those names.

Some care is needed. `kFrameStyle` is 1 in some dialogs but -1 in the event dialog and 13 in the combat result dialog. Those two keep their own constant under a distinct name, so it cannot clash with the shared one. The prompt dialogs' `Layout` checks bounds against `kLayoutEntries` and returns an empty rect when the id is out of range. The shared version needs a look to make sure those callers don't lose that check. Constants used only in one file, such as `kFormatCentredLine` or `kVCentred`, need checking one by one. A test should confirm every dialog builds without redefinition errors and that layout and text lookups give the same results as before.